The wizard's language files translate only a small part of what it shows. The main window title, the welcome and serial-port pages, the upgrade progress and time-left notices, the rescue prompts and every firmware-file error are still fixed English, so a Chinese user gets a half-translated wizard. Every text the wizard shows should come from the language file. Texts that carry numbers or names, like seconds left, record numbers, byte offsets or file paths, need a way to place those values so a translation can reorder them. The shipped Traditional and Simplified Chinese files should translate all of it.

Today the rows table describes menu captions, a few tab and button captions, and a set of message texts. The test writes one key per row into a synthetic file, loads it and compares the recorder's log to an exact list. It builds that file by writing a new section header whenever a row's section differs from the one before. This only works while all keys of a section sit next to each other. The rows I am adding after the first 37 go back to sections that already appeared, such as CONFIG_SERIAL_PORT, TAB_BAUD and OTHER_MSG. The old loop would write those headers twice. I'd rather not depend on how the ini reader handles a repeated section; probably one copy shadows the other. So the test collects each section once, keeps its keys in row order, and only then writes the text. That needs std::find_if, so algorithm gets included, and I sort LanguageFile.h in with the other project headers.

The exact log comparison can no longer cover everything. I keep the existing expected list as a prefix check. For every row from index 37 on that names a control, I check that the recorder's captions map holds "Window.Control" set to "Section:Key". I also check that the log length is the prefix plus exactly that many captions. That way no extra or missing caption calls go unnoticed, and I don't have to spell out dozens of log lines by hand. The text-row table grows to cover every new LanguageTexts member: the start hint, the connect messages, upgrade progress and time left, erase results, rescue prompts, and the whole family of firmware-file errors.

Texts with values are the real design point. The loader currently builds reasons by concatenation, for example "record N (at byte M)" and "declares N data bytes". The sequencer uses snprintf for "About %ld s left". Neither can be translated, because a Chinese sentence puts the number elsewhere, and a printf format from a file is not something to trust. So I use numbered places, %1 and %2, filled by a small FillIn. FirmwareLoader::Stop then takes a pointer to the text member plus an optional count and passes record number and offset as values. UpgradeSequencer takes the LanguageTexts and drops its hardcoded notices.

FillIn's edge cases need pinning in its own test. A place with no value, like %3 with only two values, stays as written. A value that itself contains "%2" is never expanded again. A lone "%" or "100%" passes through unchanged. Places may appear in any order, as in "%2 before %1". Empty text gives empty output. Multi-byte text around the places, like the full-width brackets in the Chinese sample, must stay whole.

The shipped-file test gets stricter. The English file must equal the built-in defaults byte for byte for every text row, so the two cannot drift apart. Both Lang-TW (code page 950) and Lang-CN (936) must differ from English on every text row. Each must also keep the same multiset of %-places as English. I sort the places because a translation may reorder them, and I ignore a trailing % with nothing after it.

Besides the test, the rows table has to grow to LanguageRowCount, with Form1 and Text helpers. LanguageTexts needs the new members with English defaults, and all three shipped .ini files need the new keys. Any other places that build user-facing English text still need a look.